When a record group in an InfluxDB write request uses the same key as both a tag and a field, the model is accepted without comment. InfluxDB 3 then refuses every such line, and the user only finds out at send time. Checking the model should warn about the clash, say where it is, and still pass, because other servers accept such lines.

`WriteRequest::loadRecordGroup` currently fails only when a group has no measurements or no fields. It never compares the tag keys with the field keys. Refusing such a model would be wrong, because InfluxDB 1.x and Telegraf-style targets take these lines, and the model may be written for one of them. A warning through `process::notice` is the right level. I compare every tag's key against every field's key. Groups are small, so the nested loop costs little. I skip "host": it is probably a tag the client adds itself and may legitimately overlap. That still needs a look.

The message should begin with "warning: " and carry the field's `sourceLocation` when it has one, written as "path:line:col: ". Without a location it goes out without that prefix. That needs the notice header included. A runner test should check a model with tags {"v"} and fields {"v"}. It should assert that `check` exits with status 0 and that stderr holds exactly that one warning line with the field's position.